The money arithmetic behind sale positions runs through floating point. The discount or markup sent with an item, the split of a discount across units, and the sums read back from the register can come out a unit off near rounding boundaries. Values beyond the currency's range wrap silently instead of failing. The driver and the device layer also each compute the discount spread their own way, so they can disagree. Every such amount should be exact and computed once. An out-of-range value should fail with the usual invalid-parameter error, and the fields for a sale position should be testable without a connected register.

Today TDevice::RegisterItem works out the position sum with RoundMoney over long doubles: quantity times price, nudged by 1e-12, truncated to cents. It then takes the discount as llrint of that sum times 10000 minus the amount. RegisterItemEx does the same kind of thing for a discount spread over units. It rounds the unit price, multiplies it back, and compares at 1e-8 to decide whether the discount divides evenly. If it does not, it sends one unit at the discounted total and puts the quantity in the name. GetLastReceiptInfo turns reply fields into currency with llround of a double times 10000. None of this can report an overflow, and the epsilon comparisons are guesses at where binary noise stops.

The driver's PrintItem repeats the spread logic with its own RoundTo2 and exact float equality. It also has its own QuantityText, which forces a full stop, while the device's ShortNumber uses the process separator. So the same item can be priced or named differently depending on which path runs. I want one integer implementation. PositionSum gives the exact sum as an optional, empty when it overflows. SpreadDiscount returns the quantity and price to send, plus whether the split is even. TCurrency::FromDouble converts reply fields and raises when a field is out of range. The counters code already moves to FromDouble and to checked AddCurrency and SubtractCurrency, so the device should use the same conversion. I could tighten the epsilons in place instead, but that keeps two diverging float paths and still cannot report overflow.

For RegisterItem, I'm pulling the field building out into a free function, RegisterItemFields, declared in the device header. It can then be unit-tested without a port, and RegisterItem just passes its result to ExecCommand. The tax-code check stays where it is. The subtraction uses __builtin_sub_overflow. I also require that the difference is not the int64 minimum, because its magnitude is sent by negation and that negation must not overflow. The sign field keeps its meaning: "2" when the amount is below the sum, "0" when equal, "4" when above.

In RegisterItemEx the old explicit check on zero quantity becomes a check that SpreadDiscount produced a result. I expect it returns nothing for zero quantity as well as for overflow, but I need to confirm that. Quantity and price now come from the spread in both branches. Only the uneven case changes the name. The name suffix moves to CurrencyToText of the quantity, and I still need to check which decimal separator that uses compared with the old ShortNumber. The discount line uses TwoColumnLine from the shared layout code and FormatAmount. FormatAmount now takes the separator explicitly and gets the process separator here.

Other pieces move with this. The local RoundMoney, AsNumber, ShortNumber, TwoDecimals and TwoColumnLine go from this file. TwoColumnLine, TrimControls and the layout helpers move into core/line_layout with string_view parameters. PrintItem takes an item that has already been planned, so the driver no longer repeats the arithmetic. The includes switch from cmath to limits and optional, plus the new core headers.

Tests should pin the fields RegisterItemFields returns. An amount below the sum should give sign "2" and the positive difference, equal should give "0", and above should give "4" with the magnitude. A tax code of 6 must throw the invalid-parameter error, and so must a quantity and price whose product overflows. For the spread, tests should cover an even discount, an uneven one that collapses to a single unit at 10000, and zero quantity. FromDouble should raise on out-of-range input rather than wrap.